The source formatting in this decoder file, and in several others across the project, still wraps lines to a narrower limit than the one the project now uses. Long argument lists and initializer lists break early, and aligned trailing comments are padded inconsistently. The wanted outcome is every file laid out to the current formatter settings, so that formatting checks pass and later diffs show only real changes, with behaviour left exactly as it is.

Right now decode_fast_enhancer_config walks a braced list of pointers to the size fields of FastEnhancerConfig and reads each one with reader.read_size(). The list is wrapped over four lines at a narrow column. In decode_fast_enhancer_encoder_params, the call to decode_optional_run that fills encoder.layers with decode_conv2d_norm_act_params is split after its first arguments. Both fit the wider limit, the list with fewer breaks. I plan to run the formatter over the whole tree rather than edit by hand, so the other files get the same treatment: make_window's declaration and definition, virtual_rate_sizes, pipeline_build, pipeline_process_hop, the comment alignment in DfnGeometry and DfnConfig, and a few test expectations that now overflow and have to wrap.

The one thing that has to hold is that nothing but whitespace and line breaks moves. The order of the pointers in the list decides the order in which the size fields are read from the section, so I keep that order byte for byte, from fft_size through ffn_size. The error path that returns unexpected(std::move(*error)) stays as it is. No new test is needed. The existing decoder and processor tests should pass unchanged, and a formatter check in dry-run mode should report nothing.